Both the S-record and the Intel HEX decoders wrap their line reader in the same small shim. It builds the record text, runs the reader and copies the error out into a refusal string. The caller then turns that refusal into its own field. The same plumbing is repeated in each format, and the decoders should work directly on the record text the caller already has.

Today SRecord::decode and IntelHex::decode each take the raw bytes and a QString refusal. Each builds its own RecordText, calls a file-local read that leaves records.error set on failure, and copies that error into the refusal. The two wrappers are identical apart from the reader they call. ImageFile::decode picks the format and passes decoded.refusal through. My plan is to have the public decode take a RecordText& and report errors through records.error, which removes the wrapper. Each read body becomes decode, and the namespace closes just before it. A second helper that returns the message would only move the duplication somewhere else. The headers lose QString, forward-declare RecordText, and change their decode signatures.

ImageFile::decode then builds the RecordText once and sets decoded.refusal from records.error. Exact-size contents return early. For contents that match neither format prefix, records.error probably stays empty, which still needs a quick check in RecordText's constructor. Tests should cover three things. A missing end record still gives the same message for each format. A clean file leaves the refusal empty. Text that is neither format is passed through unchanged with no refusal.